When rendering onto the canvas, components with non-zero registration offsets land in the wrong place relative to each other. The reference component's own registration is ignored in canvas mode, so every other component comes out shifted by that amount. Components should align with each other on the canvas just as they do in normal rendering.

In open_tile, each component computes `reg` from component_registration and `reg_ref` for the reference component. When canvas_rendering is set, `reg_ref` is forced to (0, 0). The later offset arithmetic then uses the component's absolute registration instead of its offset relative to the reference. If the reference component has any registration of its own, every other component is misplaced by that amount. The reference itself is not spared, since reg minus reg_ref is its own registration rather than zero for it.

Registration is only meaningful relative to the reference: the reference's samples stay put, on the canvas as well. So I am dropping the canvas special case and always querying the reference's registration. A short comment will say why. The canvas-specific centring choice for whole-number factors (ky and kx are 0 when den is 1) is a separate concern and stays as it is. Whether the canvas placement depends on reg_ref anywhere else in the file still needs a check. A test should render, in canvas mode, a stream whose reference component has non-zero registration and confirm the other components line up with it.